Detaching a thread leaks its record: after a detach, nothing ever frees the thread object, so code that starts many fire-and-forget threads keeps growing in memory. The record cannot just be freed at detach time either, because the thread body receives it and may keep reading it, for example its user data or running flag. I want a detached thread's record freed exactly once, after both the detach and the body have finished, in whichever order they happen. Join must keep returning the body's status. The running flag also needs to be readable from other threads without a data race.

Right now kv_Thread_Create callocs the record and hands SDL_CreateThread the user's body, cast to SDL_ThreadFunction, with the record as its argument. kv_Thread_Join waits and frees the record. kv_Thread_Detach only calls SDL_DetachThread and nulls the thread handle, so the record is never freed. The running field is a plain int: Join writes it while kv_Thread_IsRunning may read it from another thread. Calling the body through a cast function pointer is also questionable, and I would rather SDL call a function whose signature really matches.

My plan is to give SDL a small internal trampoline, RunBody, which calls the stored body and then marks the record as ended. Ownership of a detached record is settled with one atomic lifetime state that starts attached. Detach swaps in "detached", and the trampoline swaps in "body ended" after the body returns. Whichever side sees the other's value already in place does the delete, so the record is freed once and only after both events. I chose an exchange on a single atomic over a mutex because two parties and one handoff need nothing more. A joined thread never reaches the detached state, so the trampoline does not free it and Join deletes it after SDL_WaitThread, as it does today.

This needs header changes, probably: kv_Thread gains a stored body and an atomic lifetime, and running becomes atomic, so IsRunning reads it with load(). Atomics make calloc and free wrong, so allocation moves to nothrow new with value-initialisation, and delete replaces free everywhere, including the path where thread creation fails. Tests should detach both before and after the body returns and check under a leak or address sanitizer that each record is freed exactly once. Join should still return the body's exit status.